The file menu reaches directly into the window's receive, logging, contest, hopping and hound components. It holds the window's concerns bundle to do that. The menu should stand alone and only announce what the user asks for, with the window wiring those requests. This keeps it decoupled and testable, and avoids setup-order hazards.

Today FileMenu takes a WindowConcerns reference and includes the headers for band hopping, contest session, decoder session, hound, log upkeep, logging and receive control. Its erase and open actions call m_concerns.logging when it is set, and Cabrillo export runs inside the menu. So the menu depends on objects built after it, and every action has to null-check them. The concerns bundle is already there, but I don't want to keep routing through it. Instead the menu emits plain signals, such as the log-erase request. MainWindow connects those signals to LoggingControl, ContestSession, ReceiveControl, BandHopping and HoundControl once those objects exist. The contest-log-opened connection in setupLogging goes away too. The menu's own texts still translate under the "MainWindow" context.

One knock-on effect is settings. writeSettings probably read the replay path from the receive side through the concerns. Now the window has to supply it: m_receive->replayPath() when receive exists, otherwise the menu's own replayFolder(). Writing settings before receive is built still has to work. Tests should check that the saved replay folder survives with and without a receive control, and that each menu action emits its signal.